Several tests need a hubd started with extra options, or need to stop a host's hubd partway through and check how it exited. Today the simulated network can't do either. So those tests fork and exec hubd themselves, poll port files, and append lines to the hosts file by hand. They also each carry their own kill/waitpid helper. The goal is for these tests to use the network helper directly, so the duplicated, fragile setup code goes away.

Network::add builds the hubd command line from fixed pieces, plus --no-hostinfo when hostinfo is off. A caller has no way to pass anything else, such as --start or --start-timeout. The file-local stop(pid_t) sends SIGTERM, polls waitpid with WNOHANG up to 300 times at 10 ms intervals, then falls back to SIGKILL. It throws away the wait status, and nothing exposes it for a host. I'll add a hubd_args vector to HostOptions and append it after the built-in arguments. I'll make stop return the status, starting it at 0 so that a pid <= 0 returns something defined. Then I'll add Network::stop_hubd(const Host&). It finds the host in hosts_ by address, stops the hubd, sets hubd_pid to -1 so teardown doesn't kill it a second time, and returns the status, or -1 if the host isn't found. Matching by address works because callers hold references returned by add. Whether hosts_ is a container that keeps those references valid as hosts are appended still needs a look.

One test registers a host as unreachable and later brings it up. So add must also erase any unreachable_ entry with the same name before it rewrites the hosts file. Otherwise the name would appear twice. The tests to update are the start-failure test, which expects a clean exit with status 0 after both the failing and the silent server, the stops-servers test, and the host-classification tests, whose local stop helpers can be dropped.